Every render benchmark sets up its own GL window, log, options and data pak in its own way. Some of them upload textures, some create the shader manager, some don't. The window size is also hard-coded separately in each one. This makes them drift apart and hard to compare. The benchmarks should all open the renderer the same way at one agreed resolution, so their figures mean the same thing.

Today setUp in the render-passes benchmark does the whole bring-up itself. It checks rvkHasDisplay and fills an RvkOptions with no audio, boxes to log only, a /tmp log path and RENDER_DATA_PAK. It calls rvkInitEx at kWidth by kHeight, which are 1280 and 720, then reads data.pak, initialises renderTargetPool and creates the ShaderManager. Only after all that does it fill the captures and check that the window really came up at that size. The blur-sprites benchmark repeats nearly the same sequence and also uploads textures. The particles and streaks benchmarks go through testsupport::openGLWindow instead, and only some of them init the pool. Because of this, the benchmarks do not share one setup.

I'll move this bring-up into a shared benchmark helper that takes the pak path and returns false when there's no display. The size becomes shared constants, and each benchmark compares the window against those constants. This benchmark keeps passing RENDER_DATA_PAK, while the others pass the built pak. I'll keep the size check rather than trust the helper, because a window manager may hand back a different size. That case must still leave ready false. I still need to look at whether the helper uploads textures, since the blur benchmark used to do so itself.